When a cloud login is refused, the app and the command line show the server's raw English text. A wrong password shows "Failed to authenticate." and a rate limit shows "Too Many Requests." to Turkish users. Known refusals should read in Turkish: a wrong e-mail or password should say "E-posta veya şifre hatalı.", and too many attempts should say "Çok fazla deneme yapıldı. Lütfen biraz sonra tekrar deneyin." Any other server message should still appear exactly as sent. The same text should carry through the CLI, the login dialog and the auto-relogin diagnostics.

Today a refused login passes the PocketBase JSON "message" straight through. The existing fallback "Giriş yapılamadı." applies only when the body is not JSON, such as the HTML 502 page. A wrong password therefore surfaces as "Failed to authenticate.", which then appears in "Giriş başarısız: …" in the CLI and the dialog snack. It also appears in "Otomatik tekrar giriş başarısız: …" in the diagnostics when a refresh fails and relogin is refused.

I want to translate in the one place that turns a refused auth response into an error message, so every caller gets the same wording. I won't translate each caller separately. I'll match the known server messages, and possibly the 429 status, and map them to Turkish. Anything else passes through untouched. That keeps server hooks or custom rules like "Eski sürüm." or "Hook refused it." readable instead of hidden behind a generic text.

The edge cases matter. The rate-limit body has "status" but no "code", so matching shouldn't rely on "code". The non-JSON path must keep "Giriş yapılamadı.", and nothing should be stored on any refusal. The tests need a 429 case, an unknown-message passthrough case, and the wrong-password expectation updated to the Turkish text. The prefixed strings also change in the relogin diagnostics test, and probably in the CLI and dialog tests that reuse the same message.